In the grid's filter row, a Boolean column's filter checkbox sits against the left edge of its cell instead of being centred, so it lines up badly with the column and with the centred boolean values below it. The tri-state checkbox should appear centred in its filter cell. Keyboard focus, the tri-state cycling and the way filter values are shown must keep working as they do today.

Today `makeEditor` returns a bare tri-state `QCheckBox` for Boolean columns. Whatever code lays out the filter editors gives it the full cell width, so the indicator sits at the left. I could try a stylesheet or adjust the geometry where the editors are placed, but that code is shared with line edits and date editors. Wrapping the checkbox in a plain `QWidget` with a zero-margin `QHBoxLayout` and `Qt::AlignCenter` keeps the change local to the Boolean branch. I give the container the checkbox as its focus proxy, so focusing the editor still lands on the checkbox. The `stateChanged` connection stays on the checkbox itself.

Because the editor stored in `editors_` is now the container, `showValues` can no longer `qobject_cast` it to `QCheckBox`. It has to look up the child with `findChild`. That call returns null for line edits, and probably for the date editor too, though that needs a check: if a date editor holds a `QCheckBox` child, this lookup would catch it wrongly. I also need to look for any other place that casts editors to `QCheckBox`. A test should confirm that the checkbox is centred in its cell, that `showValues` sets the null, true and false states, and that toggling the checkbox still calls `apply`.